When a second Nivor is started over the same settings, its main window opens exactly on top of the first one, because both read the same stored position. That hides the first window. The second window should open slightly offset so both are visible. Once the first closes, its position should be free again.

Right now FormCreate resizes the window and moves it to stored.Left and stored.Top from the settings, without asking whether another Nivor is already open at that spot. I need a way to tell that one is running that does not depend on window positions. A QLockFile kept in the user's runtime folder works. I name it after a short SHA-1 of Settings().Path(), so only instances sharing a settings file clash. The lock is held in a member, instanceLock_, for as long as the window lives, and it is released when the window is destroyed. I set the stale time to zero so only a dead process's lock counts as stale.

I treat only LockFailedError as "another instance". Other errors, and an empty runtime location, fall back to the normal position. When the lock is taken by another instance, I offset the window by a fixed amount and call KeepOnScreen so it stays visible. The header needs a forward declaration for QLockFile, the member, and the private helper. The test should open a first window at 10,10, then a second at 42,42. After closing the first, a new window should land back at 10,10.